The command-line tool's map commands need tests for several user-facing behaviours. When a question is answered without a person present, the user cannot see which answer was used. A drive over 2 TB should cancel by default and go ahead with --yes. A --qvd file that is not a Quarvel data file should be named as such in the error. Most important, analyze and map -o must never write onto a device, a FIFO, a folder or the image being read, however the name or a link leads there. Each refusal should be one line, given before any work starts.

This suite runs quarvel-cli as a separate program and checks its status, stdout and stderr. One test already covers a data file saved for another drive: without --yes the values come from the zero sector and a "created for a different drive" warning appears, and with --yes the file's values are used. Neither run says which answer was taken. I want stderr to end with a line naming the answer and where it came from, such as "answer taken: No (default)" or "answer taken: Yes (--yes)". A script or a reader can then see whether the default or the flag decided. I check that the line ends stderr rather than searching for it anywhere, so nothing can follow it.

The 2 TB question needs a drive larger than the map can hold. A real one is out of reach, so I make a sparse file: an empty file resized to TPbHdl::kMaxPoints + 1 sectors of 512 bytes. It takes almost no disk space. Without --yes, the run must exit with status 1, print nothing on stdout, say "Drive is larger than 2 TB" and end with "Cancel (default)". With --yes it must succeed and print the first screen, which I pin exactly as "Sectors 0 to 99 (0-0%)" and "1/1", and end with "OK (--yes)". A 10 by 10 map over the first sectors of a sparse file is cheap to draw.

For --qvd files that are not data files, the error should name the file, not give a vague parse failure. I test three kinds: random pattern bytes, an empty file, and a file that starts with a text item that is not the program's version text. The last one catches a reader that accepts any text item first. All three must give status 1, empty stdout and exactly the line saying the quoted file "is not a Quarvel data file."

The output test needs the most care. The targets are a FIFO, a folder, /dev/null, a symlink to /dev/null, the shown image, and a symlink to that image. I add a loop device of another image when the machine can attach one, and skip that case when TLoopDevice gives an empty path. Each target goes through both analyze -o and map -o. Stderr must start with "quarvel-cli: Cannot create file" followed by the quoted target and the reason: FIFO, folder, character device, block device, or a file of the drive being shown. It must hold exactly one newline. That shows the refusal comes before the drive is evaluated and that no other message is printed.

Refusing is not enough on its own: the test also checks that nothing was touched. I age the temp folder's files and record its state, and compare after all the runs. I also check the FIFO is still a FIFO, read back the loop device's bytes against the backing file's bytes, and detach it. The /dev/null symlink goes in its own temp folder. Otherwise ageing and recording the test folder would follow the link and touch the device itself. The symlinks also check that the tool resolves where a name leads, not just the spelling of the path.

I need sys/stat.h for mkfifo, filesystem and fstream for the sparse file and the read-back, and the loop-device fixture. Other tests probably cover the same rules in the GUI's save dialog. In this file I stop at the command-line behaviour.